The widgets on the MSN page of the configuration dialog have no object names. The MSN selector, the number field, the ring rhythm, the "watch incoming calls" box, the eight extension checkboxes and the hold-music combo cannot be addressed by name. UI tests, accessibility tools and automation scripts have to find them by position or caption, and that breaks easily. Each of these controls should get a stable, unique object name. The names should use the same style as the other pages, where extensions are numbered from 21.

Today MsnPage builds m_msn, m_number, m_rhythm, m_watched, the eight m_assigned checkboxes and m_hold without calling setObjectName, so every one of them has an empty name. Anything that wants to reach a control, such as a test using findChild or an automation script, has to rely on layout order or on the QFormLayout labels. Those are fragile, and m_assigned has no label at all. The other pages are being given object names in the same pass, so this page should get them too. That way one naming scheme covers the whole dialog.

I set the names right after the widgets are created, in the constructor. There is no separate registry or helper. A single setObjectName per widget is the least invasive option, and it is what the neighbouring pages do. The extension checkboxes are numbered with 21 + i, in keeping with PermissionsPage and SpeedDialEditorBox, so index 0 to 7 become Zuordnung21 to Zuordnung28. The rhythm combo is named "RufRhytmus". That spelling is odd, but it matches "KurzwahlRufRhytmus" in the speed-dial editor, so I keep it for consistency rather than correcting it on one page only.

The names have to be unique among everything a test might search, across pages. AssignmentPage already uses "ZuordnungMatrix", which does not clash with Zuordnung21 and the rest. "Halten" is also the caption of the group box, but captions are not object names, so that is fine. A test should look up each name via findChild on MsnPage and assert that a widget of the expected type exists. It should check all eight Zuordnung names, from 21 to 28, and confirm that no name resolves to more than one widget.